The browser side of the program is too thin. There is only ever one browser window. The preview of the document being edited is not the full "Vollbild" preview on F9. Esc on an HTML page just dumps the editor text into the browser. The setting to open HTML in the standard browser is ignored by the explorer. Explorer, picture and table previews each open pages their own way. We want several browser windows with proper menus, a full preview, a live preview, and one consistent way of showing pages.

Right now MainWindow keeps one QPointer<BrowserWindow> m_browser, and browserWindow() creates it lazily. The callers do not all use it the same way. The explorer's previewHtml and the picture window's showInBrowser call view()->load. The table sheet calls setUrl and raise. Esc in the editor checks the first two lines for "<html" and calls showHtml with the raw text. The explorer hook htmlInStandardBrowser simply returns false. With one window and scattered calls, none of this behaves the same, and there is nowhere to hang favourites, next/previous file, or a live preview. I am replacing the single pointer with a Browsers* list that owns the windows. browserWindow() stays as "the current one, made if there is none", and browsers() gives access to the whole list. Showing a page becomes one path, showPageInBrowser. Previewing the edited document goes through fullPreview(byEscape). The Esc flag matters because an open search panel should only close rather than pop up a preview. htmlInStandardBrowser() becomes a real query, and its state probably lives on m_standardBrowserAction.

Because the list can hold several windows, closeEvent has to close every window, and arrangeFull has to place the current window when there is one. The menu building gets buildBrowserMenus, showNeighbourFile, fillFavourites, and livePreview, which is driven by m_liveTimer and toggled by m_liveAction. Tests should pin down a few things. Esc on an HTML document opens the full preview. Esc with the search panel open only closes the panel. Closing the main window closes all browsers. The standard-browser setting reaches the explorer hook.